Rich text stored as RTF (as a rich-edit control saves it, for example contract texts) loses its table layout when read in. Tables come through as a flat run of cell texts with nothing separating the cells, so any columnar content prints unreadably. Each table row should come through as one line, with the cells lined up at their column positions as the rich-edit control shows them. The reader should also accept the RTF as a Unicode string as well as raw bytes, because some callers hold it as a string and non-ASCII characters must survive.

The RTF reader already handles par, line and tab, and it builds a list of Paragraph values, each holding an alignment and runs. It treats table control words such as trowd, cellx, cell and row as unknown and ignores them. Their contents run together, and a row never ends a paragraph unless a par happens to follow. ReadRtf then turns each Paragraph into a block with only its alignment set.

I want a row to read as one paragraph, with tabs between the cells. So trowd clears a list of cell edges (m_rowCells), and each cellx appends its twips value. The cell and nestcell words emit a tab, and row and nestrow close the paragraph. The cell edges become tab stops: a cellx value is the right edge of its cell, so the first n−1 edges are where cells 2..n begin. Assigning all but the last edge to the paragraph's new tabsTwips matches the tab each cell word emits. A row with one cell gets no stops. The last cell also emits a trailing tab, which does nothing harmful. newParagraph must clear tabsTwips along with the runs, or the stops would leak into the following text. Building real QTextTables is tempting, but the printing code lays out blocks, and tab stops keep the output close to how the rich-edit control shows it.

The reader fills tab positions in screen pixels, twips divided by 15, which is 96 per inch. The reader can't know the target unit, so the printing side converts pixels to its page units when it prepares a rich document. That conversion lives in the new PrepareRichDocument in the report code, and I should check that no other consumer reads these positions as points.

For the QString overload, I re-encode the string as RTF bytes. ASCII passes through unchanged. Anything else becomes a separate group containing uc0 and the u word with a signed 16-bit value, so the fallback count can't swallow the next real character. Characters outside the BMP go through as surrogate pairs, which I'd want a test for. Tests should also pin down a two-cell and a three-cell row (tab text and stop positions), the row ending the paragraph, no stops carried onto the next paragraph, and a Polish letter passing through the string overload.